When a connected main window is destroyed, the device still reports its disconnection to that window while it is half torn down. Window code then runs on a partly destroyed object and switches the connect actions back on. Destroying the window should run no window code in response to the device, and it should still close the device connection.

Right now the destructor deletes m_model and nulls it. It relies on the fact that m_device, a member, disconnects as it is destroyed and emits a signal the window is still connected to. updateActions guards against the missing model by only asking for selectedEntries() when connected. That is a workaround. Window slots still run on a half-destroyed object: they re-enable actions and touch the status label. The real cause is that the window is still listening. So instead of emptying out state, I cut every connection from m_device to this window in the destructor with QObject::disconnect(&m_device, nullptr, this, nullptr). I also call m_device.disconnect(), which probably closes the device link itself, before the members go away. The model then needs no special handling. The comment in updateActions should lose its mention of destruction, though the connected guard stays for its own sake.

A test should build a connected window and count QAction::changed on actionConnectUsb while the window is reset. The count must stay zero. A fresh RomfsDevice must then be able to connect to the proxy, which shows the connection really closed.